The test sources have drifted from the project's formatting style. Running the formatter over them rewrites many lines: trailing comments that were lined up by hand in columns, long aggregate initializers such as the PlgBlt mirror and rotation case table, long single-line statements, and wrapped lines that would fit on one. This churn hides real edits in later reviews and makes a formatting check fail. The files should already match what the formatter produces, so that running it changes nothing. Every test must keep the same meaning and the same results.

In the BitBlt and StretchBlt tests, trailing comments are padded out to columns picked by hand. In the ternary raster-operation table, the SrcErase, NotSrcErase, MergeCopy and MergePaint rows each carry their own padding, and the PSDPxax row's comment sits far to the right. The nearest-entry palette test and the halftone expectations use the same hand alignment. The formatter does not keep that layout. It aligns consecutive trailing comments only a fixed two spaces past the longest line in the run, so each of these blocks moves every time someone formats the file.

The PlgBlt case table is the bigger item. Each case holds a name, three points, a width, a height and two lambdas, all on one or two very long lines. With that many initializer elements, including lambdas, the formatter lays them out one per line under the opening brace. I accept that layout even though it makes the table taller. Each mirror or quarter turn then reads as a short vertical record, and it becomes easier to match the destination points against the toX and toY lambdas.

I could wrap this table in formatter-off markers to keep it compact. I would rather not. Excluded regions tend to spread, and the next person who edits the table would have to maintain its layout by hand. The goal is a tree where the formatter's output is the source, so I apply its result everywhere and make no exceptions.

The same pass touches the neighbouring test sources too. The JPEG helpers have long conditions and loops that need a break, plus a ReferenceEncode signature that now fits on one line. The preview-tool test has a loop body that now fits on one line. The BMP layout struct's comments get realigned, and the PatternDib if/else collapses onto single lines. The gallery tests have JSON string cases and manifest comments, and the cImage greyscale test has a comment. One edge case needs attention in the places where adjacent string literals get split. "Bad\xFF" "Byte" must stay as two literals, because joining them would let the hex escape take in the following hex digit and change the bytes. The formatter only moves the break between literals and never joins them, so the strings keep the same contents. The UTF-8 and U+FFFD expectations in the gallery tests depend on exactly those bytes, so I check them.

Nothing in this file changes apart from whitespace and line breaks. The expected colour values and the raster-op codes stay the same, including 0x00B8074Au. The W and H based lambdas in the PlgBlt cases also stay the same, and so does the assertion logic. The comments keep their wording and only move.

To verify, I run the formatter over these files again and confirm it reports no further edits. Then I build and run the test suite to confirm the same tests pass as before. Because the change is meant to be purely cosmetic, any new failure would point to a literal or expression that got altered by accident. A formatting check on these files would keep them from drifting again, but whether one exists or should be added still needs a look.